Saving a file, and updating an archive by putting a finished file in place of the old one, are supposed to sync the new bytes to disk before the rename. That way a power cut leaves either the old file or the new one, never an empty one. Nothing checks this today, and a test cannot cause a power cut. Tests need some way to see the order of the disk steps a save takes, so that a sync quietly dropped or moved after the rename gets caught.

Today TakePlaceOf sets the permission bits, owner and group from the old file. It then calls ::fsync on the descriptor, closes it, and calls ::rename from the temporary name to the target. WriteFileAtomically takes this path for a save, and ReplaceFileWith takes it for an archive update, which opens the finished file read-only. The ordering lives only in a comment. If anyone swapped the sync and rename, or skipped the sync, the effect would show only after a real power cut. I want the step order itself to be observable. I will route the fsync and the rename through two small helpers, SyncFile and RenameFile. Each reports "fsync PATH" or "rename FROM -> TO" to an optional watcher just before it acts. The watcher is a plain function pointer set by WatchDiskSteps in the header; null turns it off. A function pointer, not a std::function, keeps the idle cost to one null check. A test hook is all it needs, so a captureless lambda is enough.

The watcher is told before the call, so a failing fsync is still recorded. That is fine because a test asserts success anyway. The test should run both a save and an archive update over an existing file and clear the recorded steps before each. It should expect exactly two steps: an fsync of some temporary path, then a rename of that same path to the target. It reads the synced name back from the first step, because the temporary name is not known in advance. At the end the test resets the watcher to null so other tests are left alone.